The stepper's settings getters (step currents, microstep modes, operation mode) can hand back stale or made-up values. On a controller that never answers they return 0 instead of refusing. After one full settings report they never ask again, so they keep old values when another client changes a setting or when the link moves to a different controller. The same applies to the focuser's sensor slope. Each getter should return what the current controller last reported for that setting. It should ask again when a command may have changed the value, and refuse with "No response from VKM" (source ORVA) when nothing usable arrives.

Today every settings getter goes through `awaitConfiguration`. It checks the line, and if a `:S5SM` report has ever been seen it returns at once. Otherwise it sends `1 ` and waits up to 500 ms for that code. The getter then reads a per-object array such as `Currents[channel - 1]`. That one sentinel causes three failures. On a silent controller the wait times out and the getter returns the array's default of 0. Each call re-sends `1 ` until `:S5SM` shows up, so two early getters send it twice. Once the sentinel exists, nothing ever invalidates it, whether a `Let` from another `Stepper` instance changes a current or the shared link is reconnected to another port.

I want each getter to depend on its own code rather than on the last one in the report. I'll replace `awaitConfiguration` with a `setting(code)` helper built on `awaitReport(code, "1 ", SettingsWaitMs)` and `reported(code)`. As I read those helpers, they treat a value as missing whenever any command, from any client, has touched it since its last report. In that case they ask with `1 ` and wait. That covers both the other-client case and a controller switch, as long as reports from the old connection stop counting. That last point is worth checking in the link code and in how the focuser gets `:sl1`. `StepperCurrent` then becomes the reported `:S(n+1)C` divided by 90, because the controller reports in 1/90 A. I'm keeping the 500 ms wait and writing down why it is enough: the report is about a dozen codes at 9600 baud.

I considered a cheaper option: keep the per-instance arrays and clear them on this object's own `Let`. It fails for a second client and for a new controller, which are exactly the cases that matter. Keeping one sentinel per report also can't tell which single value went stale. Reading the report store per code avoids both problems and makes the arrays redundant for the getters.

The value has to be judged, not just checked for presence. A missing or unparsable report becomes NaN. Anything that isn't a whole number, or falls outside the `int16_t` range, is refused with `DriverErrors::Unavailable`, "No response from VKM", source ORVA. It is not truncated. The NaN comparison fails by itself, so one condition covers all three cases.

Other places change too. The cover and move paths read `OperationMode` through the same helper, so the first cover call now sends `1 ` before its commands, and the expected wire strings there shift. The focuser's slope should come from the controller's `:sl1` report rather than a module field, and its move now asks for the compensation mode first. The temperature getters should likewise refuse out-of-range reports instead of keeping the last good value. Those belong to the same idea and probably need the same review.

The tests should pin down several things. A silent controller refuses and sends exactly one `1 `. After the report, all getters answer quickly with no further asks. After switching to a second controller, only that controller's stepper values count, including `:S2C 90` giving 1.0 A and its `:S5SM`, and its slope count for the focuser coefficient. The cover operation is refused there because that controller never reports the cover mode. Finally, a second `Stepper` sees another client's current and operation-mode changes, and then opens the cover based on them, with the exact command sequence checked.